When teardown terminates an instance and the termination reply already says "shutting-down", the waiter polls DescribeInstances right away. That poll can only report the same state, so it wastes an API call before the first pause. The waiter should pause first and only then poll, so that one poll after one delay can find the instance terminated.

Right now the teardown revert terminates instances and then hands them to a waiter that polls DescribeInstances before it ever sleeps. For an instance we just terminated, TerminateInstances has already told us it is "shutting-down". The immediate poll learns nothing new. It costs a request and pushes the useful poll back by a round. I want the waiter to skip that first poll when the state it would read is already known from the termination reply, sleep its delay, and then poll. Instances found already shutting down by the lookup are a separate case, covered by the existing second-revert test. I need to check whether that path should still poll first, and probably leave it alone.

The test should pin the request count and the sleep count. The fake world finishes shutdown in 10 seconds, under the waiter's 15 s delay, so after one pause the single poll sees "terminated". I count DescribeInstances at exactly four: the initial lookup, the one poll, the listing and the final check. I also check that the sleep hook was called exactly once and that the SSH group ends up deleted. The hook records each pause and still really sleeps, so the fake world's clock moves forward.